The drop tests spend two separate cases on dropping several files at once: one checks that they are all added to the category and named, and another checks that a pulled stick refusing the write reports the failure and adds nothing. Both set up the same files, and the split hides that they describe one behaviour: several dropped items go in one write, so either all land or none do. I want a single test that tells that story end to end, with the refusal first and then the success, as the other suites are being tightened in the same way.

Today `SeveralAreAddedTogetherToTheCategoryAndNamed` puts a.exe, b.exe and Site.url, drops four paths (one missing) onto application2, and checks the stored Application7 entry, the parents, the summary message and that nothing is executed. `SeveralThatThePulledStickRefusesAreToldAndNoneIsAdded` puts a.exe and b.exe again, snapshots quopa_apps.dat and the node count, sets `files_.refuseReplaces`, drops the two exes onto Games, and expects one critical `CouldNotSave("items", w_->AppsFile())` box with the file and tree unchanged. The setup overlaps almost entirely.

I fold the refusal into the first test, ahead of the successful drop, and rename it to `SeveralAreAddedTogetherToTheCategoryAndNamedOrNoneIsAdded`, with a one-line comment that several go in one write so a pulled stick adds none of them and says so. Running the refusal first is the stronger order, not just the shorter one: if the failed drop leaked anything — a node, a record, a bumped counter — the later success expectations would catch it too. In particular the next item must still be stored as Application7 with a's values, which the refused attempt must not have consumed.

The order needs care. `files_.refuseReplaces` has to be switched back to false before the second `Drop`, or the success half fails for the wrong reason. `Told()` probably drains the boxes so far, so the critical box should not disturb the later `LastMessage()` check of "3 items were added to Games:…", but I'll confirm that when running it. The snapshot of quopa_apps.dat and the node count is taken after Site.url is put, which is fine since putting files does not touch the list.

What the combined test pins down: a refused write produces exactly one critical box naming the items and the apps file, leaves quopa_apps.dat byte-for-byte as before and the tree the same size; then, with writes allowed, the three real files are added under Games with their stored fields, the missing one is skipped, no wizard opens and nothing is started.